During auto-discovery, a feedback that reached the endpoint before the paging request went out counts as an answer to it. This can happen while the confirmation box holds feedback back. Only feedback arriving after the request, and before Timer1's tick once that has fired, should be collected, so that stale devices are not written into the configuration.

Today isAnswerToDiscovery accepts everything while the window is open, and only limits by m_lastArrivalInWindow once Timer1 has fired. endCollectionWhenAnswersAreIn treats the oldest held arrival as an answer in hand if it is at or below that last number. Neither has a lower bound. A frame that came in while the question box was open and was released afterwards therefore passes as an answer. I want the window to have a start: m_firstArrivalInWindow, defaulting to 1, set in loadPagingWindow from the udp client's last arrival number plus one just before sending the request. Any nonzero arrival below it is rejected. Feedback with arrival number 0 does not come from the endpoint, so it is judged by the window state alone.

The held-answer check needs the same bound. Comparing only the oldest held arrival would miss in-window answers sitting behind an early one, so I ask the client whether it holds anything between first and last. That needs a helper on the client, which I still have to add. The test should inject a frame while the box is open, drain the held frame, and check it is neither collected nor written out. The two existing late-answer cases should still pass.